When the drawn area of a raster surface grows step by step, each growth beyond the current pixel store allocates a new store of exactly the new size and copies every pixel into it. Growing a drawing gradually should reuse one store and stop reallocating at each step.

In SetDrawnRect, when the new drawn size exceeds pixels_.capacity, I allocate a fresh buffer of exactly size pixels. The old pixels move into it, and capacity becomes that same size. So a drawing that widens a bit at a time gets a new allocation and a full move of pixels on every step. The cost is quadratic copying plus repeated allocation churn. When I have to grow, I can instead size the store to the larger of size and width_ times height_. The operating system commits pages lazily on first write, and make_unique_for_overwrite leaves them untouched, so the undrawn part costs almost nothing. Later growth then stays inside capacity and takes the existing in-place path.

I could use geometric doubling instead, but the full surface is a natural upper bound, so one jump is enough. The product has to be computed in size_t, not int, so it cannot overflow. Taking the max with size covers the case where the drawn rect is somehow larger than the surface. After the move, pixels_.capacity has to record the new capacity rather than size, or the reuse never happens. A test should grow the drawn rect in several steps and check that the data pointer stays the same after the first growth. It should also check that the pixel contents stay correct after each step.